The source no longer follows a single layout style. Trailing comments in the layout header's structs are padded into columns, so renaming or adding one field means realigning its neighbours. Long declarations break at different places from file to file, and braced initialisers are written with and without inner spaces. The whole codebase, including the layout, the drawing code and the tests, should follow one consistent formatting convention. Behaviour and the public API must not change, and future edits should produce small, readable diffs with no alignment churn.

In the layout header, many members of FretOnString, StringLine and BoardLayout end in trailing comments padded with runs of spaces so they line up in columns. The column position differs from block to block, and it already has to bend around long members such as the rows and frets vectors. Every new or renamed field forces a realignment of its neighbours, which makes reviews noisy. The second ComputeLayout overload breaks its parameters with continuation lines aligned under the opening parenthesis. The other files mix brace styles: values are written as {a, b} in one place and Design{} in another. They also pack short functions like TwoDistanceRows and Moved onto a single line.

I want one mechanical convention that a formatter applies everywhere, rather than hand-tidying this header. Under it, trailing comments get a single space before the slashes and no alignment. Long declarations wrap onto a continuation line indented one level, not aligned under the opening parenthesis. Braced initialisers get inner spaces. Function bodies always go on their own lines. Binary operators at a wrap start the continuation line, as with the "= several ? ..." in the string loop and the "- (line.to.y ...)" term in the tests. I could keep the aligned-comment style and just fix the outliers, but alignment is exactly what creates the churn, so it goes.

Nothing semantic may move. Default member initialisers, member order, the NoteNaming::Solfege default argument and the namespace all stay as they are. Only whitespace and line breaks change. Because the header is included widely and the tests construct Design {} and Case aggregates, I should rebuild everything to confirm that no token changed. A formatter can occasionally reflow a comment badly. The "// interpolated" note in the layout test ends up split from its expression, which is harmless but worth a glance.

The same pass runs over the layout source, the drawing code with its AddLine and AddText helpers, and the tests. I probably also need a checked-in formatter configuration so the style holds, and that needs a look at what the build or CI already expects. No new test is needed. The existing layout tests passing unchanged is the check that the reformat is behaviour-neutral.